The storage classes built on cSQLiteDbBase name their members with a trailing underscore (ready_, pubid_, bookid_). That clashes with the m_ prefix convention used elsewhere in the code. Rename these members to the m_ style so every storage class reads the same way. Behaviour must not change.

cBookNoteStg keeps an atomic readiness flag, ready_. isOpen() combines it with cSQLiteDbBase::isOpen(). openOrCreate() sets it to true or false depending on checkTables(), and close() clears it. Sibling classes such as cBibleNoteStg, cPersistentData, cSyncCustomerDb and cDevotionalDataStg hold the same atomic flag. cBookmarkStg, cCategoryStg and cVerseHighlightStg use a plain bool instead. cDevotionalDataStg also has pubid_ and bookid_. This is purely a naming problem, so I rename each member to m_ready, m_pubid and m_bookid in place.

I leave the atomic and plain-bool types exactly as they are, along with the .load() and .store() calls. Unifying those would be a separate change. Every use has to follow the rename: the headers, the openOrCreate, close and destructor bodies, and any other references such as cBookNoteStg::walk, which still needs a look. No behaviour changes, so a clean build across all these classes is the real check. The existing open/close tests should still pass, confirming that isOpen() reports false after a failed checkTables() and after close().